The check that a converter wrote back the scene it was given has a blind spot. When a scene is loaded for a move, the landmarks' observations are dropped, so a converter that loses, moves or mangles an observation still passes. Whole scenes should be loaded and compared, observations included, with matching by id so that a change of order is not a difference. Load errors should be in Japanese and name the user's own file, not a scratch copy. A JSON object with a key given twice should be refused. Work cut short by a stop signal should end with one recognisable message.

Today a scene can be loaded in two ways. SfmData::Keep::Everything keeps the landmarks with their observations. Keep::Positions keeps only their positions and leaves the observations unread in the file. LoadScene uses Positions, and so does the read-back in WriteLocalScene. SameScene compares observations only "when both kept them", so the comparison that is meant to vouch for a converter's output never looks at them. The messages are English, and when a non-JSON input goes through the converter, LoadFile reports errors against the scratch sfm_data.json, a path the user has never heard of.

I could keep the Keep option and pass Everything at the two call sites. That would leave a weaker mode that any later caller can pick up, and SameScene would still need its "when both kept them" branch. I'd rather drop Keep and the keep_ member and always read everything. Then SameScene always compares views (file names, sizes, intrinsic and pose ids, GPS priors), intrinsics, poses, landmarks and control points. It matches each element by its id and each observation by its view, because the converter holds these in maps and may write them out in another order. It has to stay linear in the scene's size, so no pairwise search. Keeping the observations costs memory on large scenes, which I think is acceptable for a check that is meant to be trusted.

LoadFile gains an optional name for the messages, and LoadScene passes the input path plus a note that it is the converted copy. Duplicate keys get refused, because a converter that writes a key twice would otherwise be checked against whichever copy the parser keeps. The stop message becomes a shared constant so that callers can recognise an interruption. Every caller that passes Keep::Positions needs updating, and CheckCalibration's loading probably needs a look as well. Tests should pin down that reversed extrinsics, structure and mark lists still count as the same scene, including control-point observations. A changed observation position, feature or view should be named in the difference. A duplicate key should be refused, and each message should pass the InJapanese check.